On Linux, many network cards show up in the card picker only by their interface name, such as "enx00e04c68". This happens to USB LAN adapters whose vendor and model are not in udev's hardware database, and to any card on a system without udev, such as a container or a minimal install. People then cannot tell which card is which. Each card should carry the name the device gives itself, kept to one readable line. The picker should show the interface name once, followed by that description only when it adds something.

Today `LinuxHost::displayName` reads only `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE` from the udev data file. When both are missing it returns nullopt, so a card the database doesn't know has no description at all. It also copies those values verbatim, with no trimming or removal of control characters. `Interfaces::list` consults udev and nothing else, so a card on a system without udev never gets a name either.

For udev I plan to fall back to `ID_MODEL_ENC` and not `ID_MODEL`. `ID_MODEL` has its spaces replaced, for example "USB_10", while the encoded form keeps the device's real string with unsafe bytes written as "\xHH". I need a small decoder for that. It should leave a malformed or truncated escape such as a trailing "\x" as literal text. Database names still take priority over the device's own string. Because device strings are untrusted, every value goes through a one-line cleanup: drop bytes below 0x20 and 0x7f, then trim spaces at both ends. With no udev at all, I read sysfs `product`, but only when an `idVendor` sits beside it, since that is what marks a USB device. I take its first line through the same cleanup, and nothing if the result is empty.

The picker needs a `NetworkCard::title()` that shows the bsd name alone when the description is empty or identical to it, and "name · description" otherwise. The tests should pin down these cases: escape decoding with the trailing space trimmed, control characters and ESC dropped while the "[2J" text stays, the database name winning, a dangling "\x" staying literal, `usbProductName` trimming its input and rejecting input that is only control characters, and the three title cases.